Several test files each carry their own helpers for writing patterned files with a set modification time and for creating hard links. Each one opens the file, writes the bytes, flushes, stamps the mtime and calls ::link directly. The copies differ slightly, and not all of them create parent folders or flush before setting the time. The selection tests should stop carrying these private copies and use the shared test tree fixture for patterned files, timestamped writes and hard links. Behaviour must stay the same: same bytes, same times, same links.

Today the selection test defines its own anonymous-namespace Bytes(size, seed), which produces bytes cycling every 251. Its Write member makes the parent directory, opens the file, writes and flushes, then sets the modification time to noon plus `minute` on 2024-05-01 UTC. A Link member makes the parent folder and calls ::link, which is the only reason the file includes unistd.h. The contents test has an identical Pattern function and repeats the same ::link call inline. Other tests also open, write, flush and set file times by hand. The logic is duplicated, and the copies are already drifting apart.

The test tree fixture already has file, dir, link and rawFile. I'm adding a write(relative, bytes, mtime) that goes through file(relative) for the folders, writes and flushes, and sets the mtime only when it is valid. I'm also adding hardLink(at, target), which creates the parent folder and calls ::link. Pattern moves into the test namespace as an inline function with seed defaulting to 0, and it keeps the comment about the 251 cycle. The unistd.h include moves to the fixture header. In the selection test, Write becomes a single forwarding call to tree->write with the same QDateTime. Link disappears, so LinkedPair and fileWithNamesOutsideTheListFreesNothing call tree->hardLink(b, a) instead, with the new link first and the existing file second. I need to keep that argument order straight, because it is the reverse of ::link.

One subtle point is that write folds open, write and flush into one QVERIFY. A failure then reports less precisely, and that is acceptable in a fixture. The main thing to check is that every test still passes unchanged: same sizes, the same seed offset and the same minute values, so the mtime-ordered choices still come out the same.